The test sources and model code are out of step with the project's formatting rules. Include blocks are not in order, and long boolean expressions, short loops, constructor initialisers and trailing comments are wrapped and aligned inconsistently. This makes diffs noisy. I want everything brought to one consistent style, with no change in behaviour.

This scene-files test includes "files/SceneBinding.h" ahead of "files/ComponentStream.h", so the block is not alphabetical. The archive-member check wraps its `||` at the start of the continuation line. Other files have the same drift: a trailing-comment block in the settings header is misaligned, single-statement `for` and `if` bodies sit on their own lines, the three preset-button handlers are one-liners, and a dangling `else` holds a nested `if`. The cause is inconsistent manual formatting, not a logic fault. So the fix is purely mechanical, applied in the formatter's style everywhere at once rather than file by file.

Here I reorder the includes so ComponentStream comes before SceneBinding, and move the `||` to the end of the first line of the `EXPECT_TRUE`. The operands and the test logic stay exactly the same. The `else if` rewrite in `New1Click` keeps the same meaning. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing was altered beyond whitespace and ordering.